When text from another app opens the command palette through the service or pasteboard path, the palette still behaves as it did for its last opening on the note. If "Run Script…" was used before, the palette lists only scripts. While the note's paragraphs are being rearranged, every row is greyed out as unavailable. Yet a run on outside text never touches the note, and picking a greyed row still goes ahead. The palette opened for outside text should list every command and grey rows only by the rules of a run whose result goes to the pasteboard.

Today the palette's `refusal` is set once, when `commandPickerWindowController()` first makes the controller. It asks `actions.refusal(item.selector)`, which builds `RunRequest::forNote` and so always applies the note's rules. `onlyShowScripts` is a field that only `quickCommand` and the pipeline window's opener assign. `OutsideRequests::offerToPalette` just calls `showWindow()` and touches neither. So a palette opened for clipboard text inherits the scripts-only view of an earlier `quickRunScript:`. It also greys every row while the note is held, for example during a paragraph rearrangement. Its `didSelectCommand`, though, runs `RunRequest::forOutsideText`, and that run is not refused. The greying contradicts what the pick actually does.

The root cause is that greying is tied to the selector, not to the request a pick will make. I'll make that explicit. `ActionRegistry` gets a `refusal(const RunRequest&)` overload, and the selector form becomes a thin wrapper over it. `CommandPalette` gets one entry point that every opener goes through. It takes a function from `CommandItem` to `RunRequest` and the scripts-only flag, installs a fresh `refusal` that evaluates the request, sets `onlyShowScripts`, and shows the window. `quickCommand` passes `forNote`. `offerToPalette` passes `forOutsideText` with the captured text and `stepAside`. The pipeline window's opener in `ApplicationWindows` also resets `onlyShowScripts` by hand today. It should go through the same path with `forNote`, since its runs join the note. I considered just resetting `onlyShowScripts` in `offerToPalette`, but that leaves the greying wrong. I also considered leaving `refusal` fixed and special-casing outside text in the registry, but the palette can't know which context it is in. Handing it a request builder per opening keeps "nothing of an earlier opening stays" true by construction.

Some edge cases need care. The installed lambda captures `actions_` by reference, which is fine because the controller lives no longer than the palette. It also captures the request builder by value, so the outside text must be copied in, not referenced. The pipeline opener sets `pipelineWindowIsFrontmost` after `showWindow`, because showing clears it. Since the new entry point calls `showWindow` internally, that ordering still holds as long as the flag is set after the call returns. The header comment on `quickCommand` and the new entry point should explain that the caller assigns `didSelectCommand` afterwards.

Other openers of the palette, if any, probably need the same treatment and are worth a search. `RunRequest::forOutsideText` must accept a `CommandItem` as the outside path already uses it, so its refusal rules are whatever the registry decides for a pasteboard-bound run. That is the behaviour I want reflected.

The test should first open `quickRunScript:` and close it, then hold the note's changes and process a pasteboard request. It then checks four things. The palette's filtered items include `Uppercase:`, so the scripts-only view is gone. That row's tooltip is empty, so it is not greyed. Picking it puts "CLIP TEXT" on the pasteboard and leaves the note text unchanged. Reopening via `quickCommand(false)` greys the same row again with the held-note reason. To find the row I'll add a small helper that searches `filteredItems()` and reads `Qt::ToolTipRole` from the table view's model.